The benchmark's encoding section always times every LZ level from the lowest to the highest, plus the two zlib rows. When I am tuning one level, such as level 6 with its new four-byte chains, I have to sit through all the others on the full corpus just to read one number. I want a command-line option that times a single chosen encoder level on its own, skips the zlib rows, and rejects values outside the valid level range.

Right now `Encoding` loops from `lz::kMinLevel` to `lz::kMaxLevel` and prints one row per level, marking the default. It then always adds "zlib -6 fixed" and "zlib -9 fixed". `Options` can switch decoding or encoding off and set repetition counts, but nothing limits which levels run. I'll add an `int level` to `Options`, with 0 meaning "all, with zlib". In the loop I skip every level except the chosen one, and I return before the zlib rows when a level is set. Filtering inside the existing loop, rather than making a separate single-level path, keeps the "(default)" label and the row formatting identical.

In `main`, `--level` is accepted only when a value follows and `std::atoi` of it lies between `lz::kMinLevel` and `lz::kMaxLevel`. Anything else, including a missing or non-numeric value, falls through to `Usage()`. This differs from `--reps`, which silently clamps with `std::max`. A silent clamp here would time the wrong level without any warning, so exiting is better. Because valid levels start at 1, the sentinel 0 never collides with a real level, and `atoi` returning 0 on junk gets rejected. The usage text needs the new flag and a line saying it times only level N (1..9). The option combines with `--encode-only` and `--quick`. It does not restrict decoding, which still runs unless disabled. A quick manual check is enough: `--level 6` should print one row, and `--level 0` or `--level 10` should print usage.